The uikit and app directories are flat grab-bags of unrelated headers: windows, views, swatch widgets, animation helpers and application-wide utilities all sit side by side. This makes them hard to navigate. The aim is to group them into themed subdirectories so ownership is clear. Every includer must keep building.

Right now the overlay window source pulls in LoupeView from the top of app/ and everything it needs from the top of uikit/: CustomWindow, QtColor, SlicedTransition, ViewAdditions, WNJIndicatorCollectionView and WNJRoundedView. After regrouping, these paths no longer resolve. I considered adding each new subfolder to the include search path so the old bare names keep working. I'm not doing that because it hides where a header lives, and two files with the same name in different folders would collide. Instead I'm spelling out each path, such as uikit/windows/CustomWindow.h, uikit/swatches/WNJIndicatorCollectionView.h and app/picking/LoupeView.h.

This is a rename only, with no behaviour change. Every other includer needs the same treatment, including headers, sources and the tests under tests/uikit. The build files probably list source paths too and need checking. The real test is that a full build, tests included, compiles and links. A quick search for any leftover flat uikit or app include path would also catch stragglers.